When a project save fails, the user must be told, and nothing must be damaged. Two cases matter most. On Save, the project folder may have been moved away and a plain file left in its place. On Save As, the disk may be full. In both cases an alert should name the path and give the system's own reason. The project should stay open and still marked as edited. No half-written target and no leftover staging folder should remain. Separately, a project whose files include a dangling link or a link loop should still open, with no alert about permissions.

The project-documents tests already cover opening, undo/redo and closing. They do this through the fixture's `controller()`, the `alerts` it records, the `answers` it feeds to close prompts, and a `savePanelPath` for Save As. Nothing yet checks what the user sees when a save breaks partway through. The writer is gaining its own report of failed steps, which raises a critical alert carrying the path and the system's error text. A test should pin that this alert reaches the user through the real File menu actions, `saveDocument:` and `saveDocumentAs:`, sent with `ZVApplication::shared()->sendAction`. Calling the writer directly would skip the menu path.

I want the failures to come from the real filesystem rather than a mocked layer, so that the whole chain from menu to alert is exercised. For Save, I rename the project folder aside and write a plain file at its path. The writer should then fail with ENOTDIR, and the alert should contain the project path and `CFileException::ErrorText(ENOTDIR)`. Afterwards I put the folder back before going on. For Save As, I reproduce a full disk by lowering `RLIMIT_FSIZE` to 16 bytes and ignoring SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. The limit and the previous signal handler are restored right after the action and before any assertion. A failing ASSERT must not leave the test binary unable to write files.

For Save As I also check what must not happen. `Copy.zvpd` must not exist in the scratch folder. No entry there may contain ".saving-", so a staging folder from the aborted write would be caught. The document must still be edited, and the bytes of the original `A.zvp` must be unchanged. To make the document dirty I change its settings with `CCorvaneDocImp_SetProjectSettings`. I end by setting `answers` to {0} and closing; the 0 probably means "don't save", so the close does not try to save again. Each failure must produce exactly one alert. That also guards against a failed project-storage save being reported a second time by the writer's own report.

The second case concerns opening. Probably some scan of the project's files stats each entry and treats any error as a sign that the project cannot be read. A dangling link (ENOENT) or a link pointing to itself (ELOOP) then surfaces as a refusal about permissions. Such links say nothing about whether the project is usable. I build both inside `Scene-001/Drawing` and expect the open to succeed with the project's rate of 10 and no alerts. The exact place in the open path that has to tolerate these entries still needs a look.

This matches the rest of the work. Drawings whose files are missing or unreadable keep their reference and show empty. A disk file that is not a plain file is refused at open instead of blocking. A stray link among the drawings should likewise be ignored rather than stop the project from opening.

What the tests pin down, then, is the following. One alert per failed save, naming the target and the system's cause. The edited state is kept, the target is not created, no staging folder remains, and the original archive is untouched. A project containing dangling or looping links opens silently.